The download code and the LHA extraction code each carry their own identical copy of a helper that writes a whole buffer to a file descriptor and retries on EINTR. Any fix to one copy could be missed in the other. Both should use one shared implementation with unchanged behaviour.

Right now this file defines WriteAll(fd, p, n) locally, just after the CFetch struct. It loops on write(), retries when errno is EINTR, returns false on any other error, and advances the pointer on partial writes. The LHA extraction code next to Lha32.h has a byte-for-byte duplicate. I'm moving the helper into a shared platform header, platform/WriteAll.h, beside platform/Sjis.h, and having both files include it. I prefer that to keeping one copy and reaching into the other file, because neither the download code nor the archive code is a natural owner of a generic POSIX write loop.

The shared version has to keep the same signature and the same semantics: EINTR retry, false on other errors, and no special handling for a zero return. That way callers that set bWriteFailed keep working. I still need to check whether the local copies sat in an anonymous namespace, so that the shared declaration neither clashes with them nor leaves <cerrno> and <unistd.h> includes that are now unused. A small test should cover a full write, a partial write, and a failing fd.